When many files are made, renamed, removed or given new folders through the path resolver in one folder, as an archive unpack does, the folder's cached listing apparently gets read from disk again for almost every one of them. That turns a bulk write into a long run of folder reads. The resolver's own changes should go straight into its listing, so that a run like this reads the folder only now and then. Changes made behind its back must still be seen, and case-insensitive lookups of the new names must keep working.

The resolver keeps a listing per folder and counts its folder reads through plat::test::folderReads(). The existing test MissesInAnUnchangedFolderReadNothing pins that a miss in an unchanged folder costs exactly one more read. Nothing yet pins what happens when the resolver itself changes a folder. Probably each open for writing, replaceFile, mkdir or remove moves the folder's stamp, the listing looks stale, and the next lookup reads the whole folder again. For an unpack of hundreds of entries that is one read per file.

The fix I want is for the resolver to add, rename and drop entries in its cached listing when it makes the change itself. It should trust the listing's own stamp for a short while, so that it neither reads the folder again after each write nor trusts the cache forever. Dropping the listing on every own write is the obvious alternative, but it is exactly the behaviour that costs a read per file.

The new test, OwnChangesEnterTheListingWithoutReadingItAgain, first reads system/phiz.mda to warm the listing. It then runs 300 rounds of writing a dot-named temporary file, renaming it over a MadeN.bin name and making a DirN folder, and then removes Made7.bin. The read count must stay below the starting count plus 30. That allows an occasional re-check when the trusted window lapses, but not one read per file. It then checks the listing's content with mixed case. SYSTEM\made299.BIN is a file and system\dir0 is a folder. The removed made7.bin and the renamed-away .part3.tmp are gone. Made0.bin really exists on disk with its written case. Finally a file is written behind the resolver's back and the folder's time is set an hour into the past. The stamp then surely differs from the trusted one, whatever the clock's granularity, and the test expects the new file to be read.

The Openat2Missing guard, which makes opens behave as on a kernel without openat2, is defined only in this file. The ConfinedOpen tests now need it too, to run their link cases both with openat2 and with the file layer's own walk. I move it into a shared support header in veldra_test, include that header here, and add a using declaration so the rest of this file still names it unchanged.